The test runner for the game programs is too rigid for longer or specialised runs. Every run uses the program's own pictures directory for the chosen language and is killed as a hang after a fixed 60 seconds. Tests also cannot see the per-frame object counts and memory usage that a program reports along the way. Only the final summary line is parsed.

Tests need three things: to point a run at a different picture directory, to set their own time limit, and to read those periodic reports. This would let them check things like object leaks and memory growth over long sessions.

RunProgram currently builds the pictures path from QORIN_PICTURES_DIR, options.lang and the program name. It waits on the child until a deadline 60 seconds out and then treats the run as a hang. Afterwards it scans the stdout lines only to keep the last non-empty one. It then sscanf's that line for frames, exit code and objects. Any intermediate reporting the program prints is thrown away.

I'll add pictureDir and timeLimitSeconds to RunOptions. The defaults are an empty string and 60, so existing callers behave exactly as today. An empty pictureDir falls back to the computed path rather than being treated as an error. The deadline simply uses the option.

In the same line loop, I'll try to match "frame=%d objects=%d rss_kb=%ld". When all three fields parse, I store objects and rss into a new reports map keyed by frame. The summary line starts with "frames=", so it won't match the report pattern. A report line still updates `last` like any other line, which is fine because the summary comes at the end. If two reports share a frame number, the later one wins.

The loop body needs braces now, since it is no longer a single statement. The program side probably prints these lines only when something like QORIN_REPORT is set through env; that still needs a look.

Tests should cover three things. A custom pictureDir must actually be used. A short timeLimitSeconds must turn a long run into a hang. The reports map must hold the expected frames, while frames, exitCode and objects are still read from the final line.